Water mark columns (the HW and LW column words) need a test that checks how they behave across several fetch runs. Each stored row should show the running high or low mark up to that point. The mark read back at the end should be the overall extreme. A null value should be stored as itself and must not move the mark. This covers both numeric and character types, so that regressions in mark tracking get caught.

A water mark column keeps a running extreme across the rows fetched into a cursor. For "HW!V" over 5, 3, 8, 2, I expect the rows to read 5, 5, 8, 8 and the final mark to be 8. "LW!V" over the same values should give 5, 3, 3, 2 with a final mark of 2. The less obvious cases involve nulls. On a numeric column the null row should show blanks padded to "   0", its own stored form, rather than the current mark. The next row, 7, must compare against 5 and not against 0, so the low mark stays at 5. On a character column of width 4 a null shows as "NULL", and the marks are compared as padded byte strings with trailing NULs. So "b", then null, then "a", then "c" should show b, NULL, b, c, with the final mark c.

I use one table-driven test so the word, type, inputs, expected rows and final mark all sit together. Before each case I call reset_collector_state, because each case builds a fresh cursor named "WM" and state must not carry over. The final mark is read through col_function into a buffer prefilled with '#'. That way a function that wrote nothing fails the comparison instead of accidentally matching. The test also pins down that col_function returns 0.